Step 1 of the undub, which rebuilds the game archive, first extracts disc 1's whole archive into memory and only then rebuilds it. The archive is large, and the rebuild reads only its table and the members it keeps, so holding all of it at once wastes memory. The old archive should be read from the disc image a range at a time instead. A read that fails partway through must still be reported as disc 1 being unreadable, and the catalogue's done marks must be left at 0.

At present rebuildArchive takes a const Buffer holding the whole old archive. planArchive and the record helpers index straight into it, and buildArchive fills it by extracting the archive file from disc 1's ISO before calling. The rebuild only ever touches the record table and the bytes of members it keeps, so I want it to depend on a small interface that reports a size and appends a byte range into a Buffer. Narrowing the parameter to just the table bytes would not be enough, because the kept members still have to be read from somewhere. With the interface, an in-memory implementation keeps the existing tests working, and a disc-backed one can call extractFileRange on the FileIso.

Reads can now fail partway through, so the result type needs a new case, OldUnreadable, alongside Damaged. An archive shorter than the table stays Damaged. If the table itself cannot be read, or a kept member's range cannot be read, the result is OldUnreadable. Whichever way it fails, the done marks must be reset, because the header says they are 0 again on return. Reading one range per member means reopening the image and the package many times, so the caller should keep files open for the whole rebuild. buildArchive maps OldUnreadable to the same disc 1 failure it uses for Damaged.

The test overload that takes a Buffer should wrap it in memory so the older cases still compile. The new test should use a failing archive that allows only n reads. With n at 0 the table read fails. With n at 1 the read of B.DAT fails: B.DAT is a kept member that comes after the replaced A.DAT. Both cases should give OldUnreadable and leave done at 0.